When a file cannot be copied or saved while the program runs its unattended processing cycles, the operator gets little use from what is reported. A failed save opens a message box that holds up the cycle until someone comes to the laptop. A failed copy says only "Error copying X to Y", without the reason the system gave. Both are repeated on every cycle for as long as the failure lasts, and nothing says when things work again. During a cycle, failures should go to the log with their cause and raise the alarm, once per failure, and the log should say when the directory recovers.

Today SaveFile reacts to a failed atomic write by setting bError and showing a critical box with describe(error) and "Unexpected error in procedure SaveFile". That is right when the operator has just asked for the save. Inside a processing cycle, though, the box blocks everything until it is clicked. CopyOneFile reads the source and writes it atomically to resolveLinks(target). If either step fails it sets bError and writes "Error copying source to target" to the dated log, or to a box when the monitor is hidden. It does not say whether the read or the write failed or why, and it raises no alarm. Because each cycle retries, an unmounted share or a full disk produces the same entry again and again.

The fix needs some memory of which failures have already been reported. A bare flag per file would not do, because the operator cares about directories: one share going away makes every copy into it fail. The tracker on ProgramState (fileFailures) should record a failure per file and error, say whether it is new, and tell me when the last failing file in a directory has succeeded again. I gate everything on bInCycle. When the operator acts directly, every failure is still reported, so nothing a person triggers is ever hidden. A small firstReport helper expresses that rule for both SaveFile and the copy path.

I split CopyOneFile into ReadWholeFile and WriteCopy. Then a read failure can be charged to the source path and a write failure to the target, and each gets its own reason and its own recovery. WriteCopy also goes into the header, because the intake code probably already has the bytes and only needs the write-and-report half. The shared reportCopyFailure adds describe(error) to the message and raises the alarm when it logs. It keeps the existing choice between the log and a box depending on whether the monitor is visible. SaveFile in a cycle writes through LogStandard with the target path and raises the alarm, and it keeps the box only outside a cycle.

On success, each path calls ReportRecovery with the file that worked: the source after a good read, the target after a good write or save. ReportRecovery returns at once when nothing is outstanding, so the common path costs almost nothing. When succeeded gives back a directory, it logs "Copying and saving work again in" that directory. ReportRecovery is defined below its callers, so it needs its declaration in the header.

Edge cases: bError must still be set when the report is suppressed, because callers test it. A different error on the same file counts as a new failure and is reported. The copy's returned error_code stays the raw errno in generic_category, so callers can still tell that access was denied. The cycle code that used to handle copy failures itself probably needs a look, so that it does not log unreachable sources twice.

Tests should pin down several things. A failure repeated across cycles is logged once, and a different error there is logged again. After a success in that directory, the recovery line appears and the next failure is reported again. Outside a cycle every failure is reported. A read failure reports the source's reason and a write failure the target's. bError is set even when the entry is suppressed. A failed save in a cycle opens no box.